Today the solver gives only one answer for a requested frequency on a board: the single plan with the lowest error on input 2. A user who would accept a little more error in exchange for a higher f3 on input 1 cannot see what the other options are. The solver should also list that trade-off: every valid divider set that no other set beats on both f3 and input 2's error, one per N31, with its full plan. The list must agree exactly with the best plan at its low-error end, and the cost of producing it should grow with the number of sets, not with the size of the search.

Right now best_plan does everything in one body. It builds the exact frequency, derives the output options, the N31 steps, the scaled pair and the two divider windows. It sets the plan's frequencies. It searches each step d over a box whose N31 side is bounded above by n31.last / d. It keeps the best choice under better(). Then it fills the dividers and the double values from that choice. Nothing in it can be reused to ask a second question, such as the best set below some N31, or the plan of a set the caller already holds.

The trade-off can be built from that same search. The best plan is the low-error end. The set before any set S is the best plan among the sets whose N31 is smaller than S's. That set has the lowest error of all of them, so its f3 is higher than S's, and no set of even higher f3 beats it on error. Equal errors go to the smaller N31, which matches the tie rule the search already uses. Every set whose N31 lies between the two has an error no lower than it, so none is skipped. Each step is therefore just the existing search with a smaller upper bound on N31, and the total cost tracks the number of sets found. Enumerating all (N31, N32) pairs and filtering for the Pareto front would be the obvious alternative, but its cost is the size of the window, which is what I want to avoid.

So I will split best_plan into pieces. One piece prepares everything that depends only on F and the board. Another runs the search with a caller-chosen N31 limit, using n31_last / d as the box's upper p bound, and returns whether anything was found. A third fills the plan from a chosen (n31, n32), and a fourth sets the frequencies. best_plan becomes the composition of these with the limit at n31.last, keeping its present behaviour, including N2 = NO_N2 and a return of 1 when nothing is valid.

walk_trade_off loops from n31.last downward. It reports each set to a plain function pointer with a context and sets the next limit to c.n31 - 1. It stops when the search finds nothing or the limit falls below n31.first. I have to watch that subtraction: N31 is at least n31.first, so the loop condition catches the step down. A callback fits the library's C-style result writer, which can then store the sets straight into the caller's records without allocating.

plan_of_set lets the caller get the plan of one listed set. fill_plan never reads the choice's error, so passing a zero error is harmless. Both new functions and the trade_off_set struct go into the header. The C interface gets an entry that runs the best plan first for its checks and messages, then walks the trade-off and turns the found order around into the documented order.

Tests should check several things. The first set visited must be exactly best_plan's. Successive sets must have strictly larger N31 and strictly lower error going toward the best plan. For small windows the list should match a brute-force Pareto front computed by the reference solver. plan_of_set must reproduce every divider and double that best_plan gives for the best set. An empty board must return a count of 0.